The VST3 build of Corvena offers no factory presets. LV2 hosts already find the factory bank as presets, and `corvena-render --list-presets` lists it, but a VST3 host sees nothing to choose from. VST3 users should be able to pick each factory preset by name from the host's program list and get every parameter the preset covers set to its value. The host should read those values back and hear them. The LV2 and CLAP builds should look to hosts exactly as they do now.

Today the plugin constructor passes zero programs to DPF's Plugin base, so the VST3 wrapper exposes no program-change parameter. The factory bank already exists as a table, FactoryPresets, with a count, a label for each row, a value per parameter type, and `covers` to say whether a row sets a given type. What is missing is a bridge from DPF programs to those rows. I want programs turned on only for the VST3 target. LV2 already carries the bank as pset:Preset resources in our own description, and DPF's CLAP wrapper offers programs to no host. Enabling it everywhere would change what those hosts see, so the DistrhoPluginInfo gate is VST3-only.

The program count has to be 0 when DISTRHO_PLUGIN_WANT_PROGRAMS is off. A small helper in the anonymous namespace returns either the preset count or 0, and the constructor passes that. The two overrides sit under the same `#if` and are declared likewise in the header. initProgramName uses the row's label. loadProgram bounds-checks the index, then calls setParameterValue for each parameter whose type the row covers. That way the atomics and the synth's control both update. Types the row doesn't cover keep their current values. DPF may call loadProgram off the audio thread, which the atomics tolerate.

The test should find exactly one V3_PARAM_PROGRAM_CHANGE parameter. Its step count should match the bank, and each step name should match the row's label. Selecting a step should change the parameters the controller reports and the values in the saved state. Reading state needs a memory bstream plus a parser for DPF's parameter section.